Installing a runtime turns every symbolic link in the unpacked tree into a real copy, and nothing limits how much those copies may write. A small archive whose links fan out, with many links to one large file or directory, can fill the disk long after the unpacking itself stayed within its bound. Link copying should share the install's write bound and stop with a clear error once it is exceeded. Links to files inside the tree should not cost extra space. Removing scratch trees should also be robust when entries are read-only and the tree changes during removal.

Right now `replace_links_with_copies` walks the root, collects the links and replaces each one. A link to a directory is replaced with a full recursive copy from `copy_tree`. A link to a file is replaced with a `QFile::copy` through `copy_file`. The only guards are the checks that stop a link leading back up into a directory that contains it: one in `replace_links_with_copies`, and the `copying` list in `copy_tree`. Nothing counts what is written. An archive with a hundred links to one big file costs a hundred times that file. Nested directory links multiply the cost further. The unpacking itself already works against `archive_members::size_bound`, so it is the copying step that makes the overall bound meaningless.

I want one allowance that the unpacking and the copies share. `download_and_unpack` can return the bound minus what extraction wrote. `replace_links_with_copies` then takes that remainder as `max_bytes`. Inside this file, a small budget object travels through `copy_tree` and `copy_file`. It charges `archive_members::ENTRY_COST` for every entry created, a directory or a file, so that fanning out into many empty entries is also counted. It charges the file's size whenever bytes are actually copied. Once the remainder goes negative, the budget throws a failure that names the root and says the links fan out. Charging before writing keeps the overshoot to at most one step.

For files, the cheapest faithful copy is a hard link, and I only use one when the source lies inside the tree's canonical root. A hard link to something outside would tie the install to files the install does not own. If `create_hard_link` fails, for example across file systems or where hard links are not supported, I fall back to the ordinary copy and charge the size. One side effect is that the hard-linked path returns before the permission and time handling that follows a real copy. That is acceptable, because the link already shares the inode. `copy_file` already removes the destination first, so the separate `QFile::remove` in the file branch of `replace_links_with_copies` can go.

`remove_tree` should stop using its own `removeRecursively` plus `make_writable`. `make_writable` walks paths and changes modes by name. A directory swapped for a link in the middle of that walk could send mode changes or deletions outside the tree. The shared `file_ops::remove_tree` with `file_ops::make_writable_handler` works on Unix through open directory descriptors. I call it and treat an empty list of leftovers as success, turning any exception into `false`. While I am here, the scratch lock and scratch-directory bookkeeping move into this file: `scratch_lock`, `active_scratch_dirs` and `is_scratch_name`. The manager then drops its `scratch_parent_lock` and uses these instead.

Callers need a look, because the signature of `replace_links_with_copies` changes. `ArchiveExtract::extract` now takes a bound and reports what it wrote, which the runtime manager relies on. Some edge cases need care. The budget root is canonicalised, while the source paths come from resolved links, so `inside` compares like with like. A zero or negative remainder should fail on the first entry. Directory links still hit the cycle check before any charge.

Tests should cover four things. Many links to one large file outside the tree must fail with the fan-out message and not fill the disk. Links to a file inside the tree must succeed within a small budget, since each costs only the entry cost. Nested directory links must trip the bound. Removal raced against a swapper thread that replaces a directory with a link to an outside directory must leave the outside files present and their modes unchanged, both for writable trees and for read-only trees removed with the writable handler.